The test that checks every reader refuses special files builds its FIFO, folder and symlinks by hand. Other tests of outside-file readers need the same fixture. Setting that up should be shared and fail loudly, so each suite checks the same set of files the same way.

Today SpecialFilesAreRefusedByEveryReader creates a FIFO with mkfifo, and only that call is guarded by ASSERT_EQ. It also creates a "folder" directory and two symlinks, "zero link" to /dev/zero and "fifo link" to the FIFO, and then loops over those four paths. Any other reader test that wants this set would have to copy that block, so I want the fixture in one place. The Testing helpers that hold StuckFifo already deal with FIFOs, so MakeSpecialFiles goes there. It takes a folder and returns the four paths in the order the test uses now.

Inside a plain helper I can't use ASSERT_EQ the way the test did. So a failed mkfifo throws std::system_error carrying errno and the path. The filesystem calls already throw on failure. In the test, <sys/stat.h> goes away and Testing/stuck_fifo.h comes in, and the loop iterates over MakeSpecialFiles(root.path()). Keeping the same names and order keeps SCOPED_TRACE output and the "cannot open" expectations the same. The other reader suites probably should adopt the helper too, and that still needs a look.